The command-line project command source, and several core sources beside it, do not follow the project's formatting style. The `crc16.h` include sits out of alphabetical order in the include block. Several lines run past the column limit. Some `if`/`else` chains are packed onto single lines. Because of this, running the formatter over the tree produces a pile of unrelated churn, which hides real changes in review and would trip any format check. The files should be brought into the style the formatter produces, with no change in behaviour or output.

In this file the include block lists the core/common headers alphabetically, except for `core/common/crc16.h`, which sits after `time_format.h`. The other changed sources have the same defect, and two also have `string_table.h` ahead of `prompt.h`. Beyond the includes, `Parse` packs the unknown-option return and the `-h`/dash-word `if`/`else` onto single long lines. `Show` has a one-line `for` that builds `stamp` and an `option size` `Format` call that overflows. `RunProjectCommand` builds its "Cannot open" message in one very long statement. None of this is wrong at runtime; it just disagrees with what the formatter wants.

The fix is mechanical: run the project's formatter over the affected files and keep its output as-is. I could instead hand-tune only the worst lines, or move `crc16.h` to some other place I find tidier. But then the next formatter run would rewrite them again. The point is that the formatter becomes a no-op on these files, so its output is the target, even where it makes choices I would not. Examples are joining the `code crc` and `code end` `Format` calls onto one line, collapsing the multi-line `opts.password` condition, and padding the nested ternary in the project scrambling code so the `?` columns line up.

The formatter's settings probably keep a short `if` without an `else` on one line, for instance `if (opts.help) return std::nullopt;`. They split `if`/`else` chains and expand short one-line function bodies such as `Comp`, `SetPrompt` and `AppendLog` into braced blocks. I accept all of that as it comes rather than fighting individual rules here. Whether the rules themselves are right is a separate discussion.

The edge cases are about making sure nothing but whitespace and ordering moves. Reordering includes is only harmless if each header is self-contained. Moving `crc16.h` earlier means it now comes before `format.h` and the others, so if it quietly relied on something they pulled in, the build will tell me. The Chinese string literals passed to `ByLang` and `Format` must stay byte-for-byte intact. The formatter should only break lines between arguments, never inside a literal, but I want to check that the UTF-8 text and the curly quotes in "无法打开“%s”。" come through unchanged. Operator chains like the `StepHandshake() && ...` sequence in the programming task must keep the same order of steps, since short-circuit evaluation depends on it.

Nothing outside formatting should need to change. I still need to check whether other sources in the tree carry the same include-order or line-length drift. If they do, it is probably best to format them in the same sweep so the tree converges in one go.

For verification, the build must succeed and the existing tests must pass unchanged. The strongest check is that the `show` output and the error messages stay identical for the same inputs. A format check run after the change should report no differences on these files, and running the formatter a second time should leave them untouched. That idempotence is what actually pins the result down.